The allocation-failure test takes its baseline from the module itself. For each shape and cache state it runs one undisturbed request and then checks that the request after every injected failure matches it. If the module's plain answer is already wrong, every comparison still passes, because the test only checks the module against itself. The baseline should instead come from the shared reference answers, with the field's result code and the exact buffer bytes the host would see. The undisturbed request should be asserted against that baseline before any failure is injected.

Right now EveryAllocationOfARequestMayFail calls prepare() and stores `request(field)` as `undisturbed`. After that it arms the allocator for failAt = 1, 2, … and compares each later unarmed request with that stored outcome. The check is circular. It proves a failure leaves nothing behind, but not that the recovered answer is right. The comment says "answers what an undisturbed one does", and that is exactly the weakness. I want the comment to say the next request answers what the plain rules say.

The reference library under tests/reference now provides `answers` for a file. The fuzz harnesses have dropped their private expectation code and use it too, so this test should use the same source. I'll add a helper, expectedOutcome(file, field). It builds RequestSettings with the single pair two→2, which I assume matches the settings this fixture loads. That assumption needs a check against the fixture. The helper takes the Entry::File answer for the field and writes it into an Outcome the way the host buffer looks: filled with Unwritten, then a Numeric64 copied as raw bytes, or MultipleChoice text narrowed to char and zero-terminated, or StringW cut to 199 units plus a zero because maxLen is 200. Any other code leaves the buffer all Unwritten, which covers FieldEmpty. The narrowing for MultipleChoice assumes the choice text is ASCII.

I could have kept the self-derived baseline and added a separate correctness test. Asserting it directly costs one line, though, and ties the recovery check to the rules. The comparison with ASSERT_EQ stays after prepare(), so the cache state the shape sets up still applies. If the plain request disagrees with the reference, the test should fail straight away, before any failure loop runs.